Preview and rename run on the window's own thread, so a long batch freezes the window until it finishes, and there is no way to stop it partway. The work should run in the background with progress visible. A Cancel control and the Escape key should stop it after the current file, so users can bail out of a mistaken or very large run.

Today previewButtonClick and renameButtonClick call BuildPreview and RunRename directly inside Guard, blocking the event loop. I am moving the work onto a WorkThread member, work_, which reports progress through a Reported signal that I route to ShowWorkReport. In WireControls I hook up the new cancelButton to cancelButtonClick. Escape gets a QShortcut that starts disabled. If Escape were always live it would steal the key from every control in the window even when nothing is running, so SetWorking has to turn it on and off. The shortcut's handler clicks the button only when that button is visible and enabled. That way Escape can never do something the user could not do with the mouse. The connection takes the button as its context object, so the lambda dies with it.

Other code has to change too. Closing the window has to cancel the running work and close afterwards, and the destructor has to cancel work_. The RunObserver ListFolder now receives rows instead of re-reading the folder. Tests should pin several things down. Escape does nothing while the window is idle. During a run, Escape cancels exactly as the button does. Escape does nothing when the button is hidden or disabled.